The access unit reader has no coverage for the case where the underlying input fails partway through, as a failing disk or a broken pipe would. We want to know, and keep knowing, that a read failure ends the input the way FFmpeg itself ends it. Every byte FFmpeg's own parser would have delivered before the failure should still come out, grouped into whole access units. After that, the reader should return the failure's own error code, and keep returning it on later reads rather than reporting a clean end of stream. Otherwise truncated inputs could silently lose data or hide their error.

The reader's tests so far feed it whole files, where the only way reading stops is a clean end of file. They check that access units come out in the same order and with the same bytes as FFmpeg's demuxer, and that packets that already are whole access units pass through unchanged. Nothing checks what happens when av_read_frame on the underlying format returns a real error, such as AVERROR(EIO), in the middle of the stream. That path matters. The reader buffers NAL units while it assembles an access unit, so on an error it could drop what it holds, turn the error into end of file, or behave inconsistently on the next call.

To make that happen in a test I need an input that serves some bytes and then fails, and a truncated file will not do because it only gives end of file. I'll write a small helper, FailingRead, that loads the stream with readFile and cuts it to a given length. It then opens it through a custom AVIOContext whose read callback returns AVERROR(EIO) once its bytes are used up, forced to the raw hevc demuxer. I'm keeping the setup to the test's own file rather than putting it in the shared test support, because only this test needs it. The destructor has to close the format context first, then free the AVIO buffer and the context itself. I also delete copying, because the callback holds `this` as its opaque pointer.

For the expected output I won't hard-code anything. I'll build two identical failing inputs, each cut at half the file size. The first goes through plain av_read_frame, which gives what FFmpeg's parser delivers before the failure. The second goes through AccessUnitReader with a default NalFraming. Packet boundaries are meant to differ between the two, so the comparison is on the concatenated bytes, not packet by packet. I'll assert there are more than two FFmpeg packets so the cut really lands inside the stream and not in the header.

The exact code also matters. The last value the reader returns through the packet loop should be AVERROR(EIO), not AVERROR_EOF. A further read on a fresh packet should return EIO again, so the error stays put and doesn't turn into a later end of stream. One edge case is that FFmpeg's parser may hold back a trailing partial NAL unit when the read fails. Comparing against FFmpeg's own output, not against the first half of the file, covers that without my having to predict where the bytes stop.

I'm adding the stream_walker.h include for this test's needs. Whether the reader's current implementation already passes this still needs checking when I run it. If it doesn't, the reader has to flush its pending access unit before surfacing the error and remember that error for later calls.